Printing or exporting a report as cut-apart strips (成绩条) to PDF is slow when there are many strips. Each page repeats the same headings and many of the same figures. Yet every band painted starts from scratch: it rebuilds the fonts for each cell style, and it measures every text again to see whether it fits its cell. That measuring is the costly part of painting. A strip export should reuse what it has already worked out for one grid on one device at one scale. Memory must stay bounded on large reports, and screen painting must behave as before.

Today BandPainter keeps a std::unordered_map of QFont keyed by CellStyleIndex as a member, so the font map lives only as long as one painter. Fits calls p_.boundingRect(inner, flags, text) every time and compares the result with the inner rect plus half a pixel. A strip PDF paints one band per strip, and there are many strips per page and many pages. So it throws away both the fonts and every layout measurement after each band, and it re-measures identical headings hundreds of times. The cause is the lifetime of the state, not the measuring itself.

The strip pages are painted through PaintBand with a PaintOptions, so the natural place for longer-lived state is a caller-owned cache reached through the options. I'll give PaintOptions a PaintCache pointer holding both the font map and a fit map. BandPainter binds a reference to the caller's cache when there is one, and otherwise to its own member. That keeps single calls, such as the screen, working exactly as now. A global or static cache would be wrong, because the fonts depend on the paint device and the scale. The rule is documented: a cache is valid only for one grid, device and scale. The strip painter creates one per export and passes it to PaintStripPage. Another option would be to cache only the fonts, but that misses the real cost.

The fit result depends on more than the text. It also depends on the font, meaning the style index at a fixed device and scale, on the alignment and wrap flags, and on the inner width and height. The key joins the UTF-8 text, a NUL separator, and then style, flags and both dimensions rounded with std::lround. Rounding treats sub-pixel differences as equal, which is acceptable given the existing 0.5 tolerance. I put the NUL before the numbers so a text that ends in digits cannot run into the style number. Fits therefore needs the raw std::string and the style, so the call site passes text and grid_.CellStyleIndex(r, c). To bound memory I clear the whole map once it reaches kMaxCachedFits entries. That is cruder than an LRU, but it is simple, and re-measuring after a clear is only a cost in speed.

Tests should check a few things. Painting with and without a cache should give identical images. Two cells with the same text but different widths or styles must not share a result. A wrapped cell and an unwrapped cell with the same text must stay distinct. Clearing at the limit should not change the output.